The caret position panel in the main window's status bar is sized wider than the row:column text it shows, so there is visible empty space around the text. The panel should be just wide enough for the widest row and column text at a given row digit count, with only a little margin.

Right now CaretPanelWidthFor estimates the width piece by piece. It takes the widest single digit's advance and multiplies it by the row places (at least five) plus five column places, then adds the colon, twice the frame width, and a full averageCharWidth of air. That overcounts. The column field is spaces padded ahead of a single digit, and a space is usually narrower than a digit. The full average character of padding is also generous. Summing separate character advances also skips any kerning between them.

Instead I want to measure a sample string with horizontalAdvance. It is std::max(rowDigits, 5) zeros, then a colon, four spaces and a zero. That mirrors what the panel shows in its widest case, assuming the column really is right-aligned in a five-wide field. That should be checked against the formatting code, so the two don't drift apart. Zero is used as the row digit, which assumes digits are about equal in width. Half of averageCharWidth is enough air. A test should confirm that the panel never clips a full-width row and column text and that it stays the same width while the row count has five or fewer digits.